Rendering a receipt file in a double-byte code space works badly today. With --input and --encoding, line ends are thrown away together with the other control bytes, so a multi-line receipt comes out as one long line. A single lead byte without its trail byte stops the whole render with nothing drawn. A printer keeps going in that case, and the tool should do the same. LF, CR LF and CR should each start a new line. A broken byte should be drawn as the missing glyph and named with its place on stderr, with exit status 1, and the rest should still be drawn.

Right now DecodeEncodedBytes walks the bytes. When it meets a lead byte whose next byte is not a trail byte, or a lead byte at the very end, it writes "the ... bytes are broken at byte N: lead byte XX ..." into *error and returns false. Any broken byte in the file therefore means nothing is drawn. The caller then keeps every character that is not a control code, so LF and CR vanish and a multi-line receipt collapses into one row. The line ends and the hard stop are two separate problems, but both sit on the --input path.

For broken bytes, I want a decoder that goes on as a printer does. A lead byte without a proper trail becomes a character of its own, (lead, 00), and the byte after it is read again as the start of the next character. I don't want to discard that following byte, because it is usually a plain ASCII letter or a line end. No code space maps (lead, 00), so it ends up as glyph 0, the missing glyph. I'll record the lead byte's place, counted from 1, in a new brokenAt field on DbcsChar, with 0 meaning not broken. The decoder returns the number of broken characters. I'll keep DecodeEncodedBytes and its all-or-nothing contract, but rebuild it on the new decoder so the two can't drift apart. It reports the first broken character with the same wording, now produced by DescribeBrokenByte so the tool's note can share it. On failure it now clears chars; before, it left the characters read up to the broken byte. "At the end" still means the lead byte is the last byte, which I test as brokenAt not less than the total.

For line ends I'll add SplitLines. LF ends a line. CR ends one only when it is not followed by LF, so CR LF counts once. Every other control character is dropped, as before. I'll keep a single template over the character type so the code-point version and the DbcsChar version can't disagree. One edge case: a final line end closes the last line instead of opening an empty one, so I pop a trailing empty line, but only when there is more than one line. Empty input still gives one empty line.

The planner also needs WhyNoCode. A --code such as Shift-JIS C140 has C1, which is not a lead byte, and the library's row arithmetic quietly lands it on 8140 and draws a blank. WhyNoCode returns a short reason for such values: more than two bytes, a byte that is no lead byte, or a byte that is no trail byte. It returns an empty string for a real code. The planner can then draw glyph 0 and name the problem. It says nothing about broken bytes, because those were already reported when the file was read.

Other parts change with this. The tool moves from one flat list of characters to lines with a broken count, and notes the broken bytes, capped at a small number with a summary for the rest. The help text needs updating too; it should also list the added gbk and euc-kr. Each line should probably be drawn as that line alone, and I still need to check how the renderer stacks lines.

A test should render a receipt that has LF, CR LF and a bare CR, and check that it gives separate rows. It should feed a file with a broken lead byte both mid-file and at the end. That run must exit 1, name byte places on stderr, and still draw the surrounding text. It should also pass --code C140 and expect a named problem rather than a silent blank. The plain DecodeEncodedBytes must keep its old error message.